Loading the race-point data file quietly deletes other files in the same folder. Any file named after the data file plus a six-letter suffix and older than a minute is removed, for example racepo.dat.backup, racepo.dat.sicher or racepo.dat.ORIGIN. Those names are exactly what a club might give its own copies, so a careful backup can disappear the next time the program starts. Loading should never remove a file other than the data file, whatever its name or age. A save that was cut off must still leave the data file either the old version or the new one, complete.

Right now `LoadRacePoints` begins by calling `RemoveStaleSaveFiles` on the data path. That helper lists the entries in the data file's folder that match the file name plus `.??????`. It covers files, hidden ones included, and skips symlinks. It keeps only those whose suffix matches `^[A-Za-z]{6}$` and whose last modification is more than 60 seconds old, and deletes them with `QFile::remove`. The idea is that a save writes a temporary file with a six-letter suffix beside the data file and renames it over the old one. A process killed between those two steps leaves the temporary file behind, and the cleanup sweeps it away later.

The flaw is that the name and the age are the only evidence, and neither tells a leftover from a file the club made on purpose. "backup", "sicher", "ORIGIN" and "AbCdEf" are all six letters. A copy someone made last month is certainly older than a minute. So a club that copies racepo.dat to racepo.dat.backup loses it the next time the program loads. Losing a user's file is far worse than leaving one stray file after a rare kill in the middle of a save.

I considered narrowing the match instead: a stricter pattern, a longer age limit, or checking that the content looks like a data file. None of these solves it. The temporary names come from the save's own mechanism, so any pattern that catches them also catches plausible hand-picked names. A backup of racepo.dat naturally has data-file content, and no age rules out a copy someone made deliberately. The only rule that cannot destroy a club's copy is to remove nothing. So I am deleting `RemoveStaleSaveFiles` and its call, and accepting that a kill during a save may leave a temporary file behind. Those can only come from a process being killed, so they should stay few. The `QFile` and `QRegularExpression` includes there were probably only needed by this helper, and I will check before dropping them.

The guarantee that still matters is atomicity. racepo.dat must always be either the old file or the new one, whole. The SIGKILL test keeps asserting that, including that both outcomes actually occur. What changes is its final step. Instead of backdating every file by two minutes and expecting only racepo.dat to survive a load, it records the folder's file list, hidden files included, before the load. It then checks that the list is identical afterwards and that racepo.dat's bytes are unchanged. The header comment changes to match.

The old `staleSaveFilesRemovedOnLoad` test pinned exactly the behaviour I am removing, so it goes. In its place, a test writes four files beside a default data file, each containing its own name: racepo.dat.backup, racepo.dat.sicher, racepo.dat.ORIGIN and racepo.dat.AbCdEf. It sets each one's modification time 30 days back. It checks that the load still reports 19 race points and that every file is still there with its content intact. Using only six-letter suffixes and a long age is deliberate: these are the names and ages the old rule would have deleted.

Other edge cases are still fine. A second copy of the program saving at the same moment was already left alone, and now nothing is touched at all. Files like OPTIONS.PAR.AbCdEf, names with digits, and damaged-file copies were never candidates, and nothing in the load path goes near them now.